Two emulator test harnesses each carry their own copy of the same loop that reads one line of a child program's output, with a 30-second silence timeout. Fold the duplicates into one shared pty test helper, so that any fix or timeout change happens in one place.

Today `RunningEmulator::FirstLine` and `EmulatorProcess::ReadLine` each hold the same code over `out_`. Until a 30-second steady_clock deadline passes, it polls the descriptor with a 100 ms timeout, reads one byte at a time, returns at '\n' without the newline, and gives up when read fails or hits end of file. Nothing differs between the two copies except the name. The shared test header already holds `ReadBytes` for serial ports, so I add a free function there that takes a raw fd. A base class would tie two unrelated process wrappers together just to share one method, which is why I avoid it.

The header now needs `<string>`, `<poll.h>` and `<unistd.h>`. Both callers include it and shrink to one-line forwards. Their own `poll` and `read` includes may now be unused and need a look. The behaviour must stay the same. A partial line is still returned at EOF or timeout, and an empty string means silence or exit. The existing emulator tests that read the first line should keep passing unchanged.